The headless driver and the neighbouring sources and tests use an inconsistent layout. Many lines run past the 100-column width the rest of the code keeps to. Bodies of `if` and `else` sit on the same line as their condition. Access specifiers are flush with the class keyword. This makes diffs noisy and the files tiring to read. I want this file, and the others in the same state, laid out in one consistent, tool-enforced style. Behaviour, output text and test expectations must stay exactly as they are.

The driver already works. It parses its arguments and reads the password from a file or from `VELMORA_PASSWORD`. It sets up the signal pipe, logs in, starts the tunnel and then polls the signal pipe and standard input until a stop, a server-invalid byte or the hold time. Nothing about that flow needs to change. What bothers me is the shape of the source. The argument loop is a ladder of one-line `if (arg == ...) x = value;` branches. Several `say(...)` calls and the `std::snprintf` for tunnel quality go well past 100 columns. `public:` in `notificationPrinter` sits at column zero, and early returns like `if (i + 1 >= argc) return usage(...)` hide their control flow at the end of a line.

The other sources have the same problems: the extension-side `processOutput` class, the road test harness and the result-code tests. So a hand edit of one file would just drift again. I would rather apply one formatter configuration across the tree and accept whatever it produces, with a few rules. Lines wrap at 100 columns. A single-statement `if`/`else` body always goes on its own line. Access specifiers are indented two spaces inside a class body indented by four. Long initializer lists break one element per line when they no longer fit. Running the tool mechanically is better than restyling by taste, because the result can be reproduced and checked later.

The risky spots are string literals. The quality format string and the "access server stopped answering" message are too long. The formatter splits them into adjacent literals, which the compiler joins back together. I need to confirm that each split keeps its whitespace. "loss %s %%, " must keep its trailing space before "rx %s B", and "loading the " must keep its space before "configuration again". Otherwise the printed lines change. The `usage` text is already several concatenated literals, so only its call layout moves. Raw strings, like the expected JSON in the tunnel-statistic test, cannot be split. They only move onto their own line and may still run long, and that is acceptable.

A few other places need a glance. The comment above `notificationPrinter` gets rewrapped, so "come." ends up alone on a line. That reads slightly oddly but says the same thing. The trailing comment on `inputOpen = false;` must stay attached to that statement. The ternary in the `StatusChanged` case of the observer gets broken across lines. I want to check that its parenthesisation and the `e.code > 0 || e.status == TunnelStatus::Disconnected` condition are untouched. The same goes for the `until` computation, which splits the `steady_clock::now() +` expression and leaves the `hold > 0` choice intact.

Beyond this file, the other sources in the same state get the same pass. The result-code and running-call tables in the tests are reflowed without touching any code or message. In the extension helper, the `write` retry loop gets its branches on separate lines, and its early `return kExitBadOptions` statements likewise. The harness constants and destructor cleanup are split the same way. None of these should alter semantics. I will read through each of them for anything the tool could have joined or split wrongly, such as a dangling `else`.

For verification, the project has to build warning-free as before, and the existing unit and road tests have to pass unchanged. The test expectations hold exact message strings, so they are a good guard that no literal changed. Running the formatter a second time should leave every file untouched. That is what I want any future format check to confirm, so the style stays enforced rather than hoped for.